Several source files no longer match the project's formatter style. Long string concatenations and ternaries wrap in places the formatter would not choose, and some declarations are split even though they fit on one line. The code should be rewrapped to exactly what the formatter produces, so that a formatting check passes and later reviews show only real changes. Behaviour must stay the same.

In this file two spots differ from what the formatter emits. The first is the query assembly in ReadInbox: the SELECT literal begins on the declaration line, and the WHERE literal plus Quoted(receiver) sit on a continuation line. The formatter instead breaks after the equals sign, puts each literal on its own line, and moves Quoted(receiver) onto a separate line after the trailing plus. The second is the FindInboxRow signature, which is split over two lines although the whole thing fits within the column limit, so it goes back onto one line. The string value, the conditional AppendFormat for unread messages, the ORDER BY clause and the function's parameters all stay the same. Only whitespace and line breaks move.

I will not hand-tune these lines into some other layout that looks nicer. The point is to match the tool's output so the check stays clean. Sibling files with similar ternary and concatenation wrapping probably need the same pass. Since behaviour does not change, no new test is needed. The existing inbox tests only have to keep passing, and the formatter check should report no differences afterwards.